Drawing the clock-face tray icon does far more work than it needs to. Every supersample of every pixel recomputes the sine and cosine of all twelve hour marks and both hands. It also tests every mark, even for points near the centre that no mark can reach. The icon is redrawn as the time changes, so this waste adds up. I want the face drawn noticeably more cheaply, with exactly the same pixels as today: the same colours, coverage and antialiasing for every hour and minute angle.

Today DrawFace loops over pixels and supersamples. For each sample it calls SampleColour with the raw hour and minute angles. SampleColour rejects points beyond kOuterRadius and paints the rim between kFaceRadius and kOuterRadius. Otherwise it starts from kFace and builds a Stroke literal for each of the twelve marks and each hand, passing each to OnStroke. OnStroke calls DistanceTo, which converts degrees to radians, takes sin and cos, shifts the point by kCentre, and clamps the projection to the stroke's from and to range. So every sample pays for fourteen sin/cos pairs, fourteen degree conversions and fourteen recentrings, although the angles are fixed for the whole icon. That is the cost I want gone.

My plan is to make the work proportional to what varies. Stroke gets a constructor that turns degrees into a unit direction (dx, dy) once, and a Covers method that takes the point already relative to the centre. A small Face type, built once in DrawFace from hourDeg and minuteDeg, holds the twelve marks and the two hands and owns SampleColour. SampleColour subtracts kCentre once and hands px, py to each stroke. I considered a static table of the mark directions, since the marks never move. It would still leave the hands to be handled separately. Building both sets per face is simpler and costs fourteen trig pairs per icon instead of per sample. I use std::vector for the strokes, so the file needs the vector header. The allocations per face are negligible next to the sampling loop.

The second saving is to skip the mark loop near the centre. The closest any mark comes to the centre is its from radius of 9.0, minus the largest mark half-width of 1.1. A point within halfWidth of a segment that starts at radius 9.0 and runs outward cannot have a radius below 7.9. So I test marks only when r is at least 9.0 - 1.1. Because the comparison is inclusive, a point at exactly 7.9 still gets tested, and no mark pixel is lost. The bound is written out as a difference of the mark constants rather than a named value. If anyone widens the quarter marks or moves them inward, this threshold has to move too, so the constructor and the check need to stay in step.

Everything else should behave exactly as before. The rim and outer-radius rejection keep the same comparisons. The pin still overrides everything for r up to 1.6. The hands still override the marks. The old code used a short-circuit OR over the two hands. Looping over both and setting kHands on any hit gives the same colour. Angles outside 0 to 360 behave as before, since sin and cos handle them. The clamp and hypot arithmetic is the same, just performed on precomputed values. The degree-to-radian product now happens once, but it is the same expression, so the direction values should match bit for bit.

Nothing outside this file calls SampleColour, DistanceTo or OnStroke as far as I expect. All three are in the anonymous namespace, so replacing them is local. DrawFace keeps its signature, and its sampling loop only changes to call face.SampleColour. I should still glance at the surrounding code to confirm nothing else in the namespace used the old helpers.

A test should pin down that the output is unchanged. Render faces at a spread of hour and minute angles, including the quarter positions and a hand lying over a mark. Compare every pixel's colour and alpha with what the old code produced. Include sample points right around radius 7.9, both inside and on the boundary, where the new early skip could most plausibly drift.